Saved records are written back into the network pages, and a value that does not fit is skipped silently. Nothing can tell, without touching the pages, whether a record holds only values a user could have entered in them. We need such a check, so a record can be judged before it is applied.

On this page, Packet and Period get a per-keystroke filter, setCharFilter(platform::isAnsi). That only acts while a user types. Nothing outside the box can ask it whether a whole string would be accepted. The rows of each list live in Rows(), in an anonymous namespace, so they are reachable only by building a page. A checker that runs without a module needs both things by name. So I give the boxes a shared text rule, CodePageText, which can be asked whether it takes a text. I also expose the list rows through a static NetworkDlg::Combo1Rows(int), and drop the CodePage include here.

WirelessDlg, LEAPDlg, WiredDlg and MaskedEntry need the same move, so their rules and rows can be reached the same way. Combo1Rows clamps any index outside 1 to 5 to row 0. A bad index must not read past the table. I still need to check what row 0 holds.

Tests should pin down three things. The static rows must equal what the page puts in its lists. An out-of-range index must not crash. Packet and Period must refuse non-code-page text just as the filter did.